Saving a document as a .t58 file quietly changes any title or notes character the format cannot hold into a question mark. Notes typed as "Łódź, ≥5 °C" come back as "?ód?, ?5 °C", and nothing warns the user before the save. The program should ask first whenever a .t58 save would lose typed characters. Answering No must leave the document unsaved so the text can be edited. Characters the format does hold, and exports to other file types, must not trigger the question.

Today FileSave goes to FileSaveAs when the document has never been saved. Otherwise it stops any running real-time session and writes the .t58 file with no check on the texts. FileSaveAs picks the path, confirms any replace, stops real-time recording, and then resolves the type with FileTypeOfPath before writing. The .t58 format is Windows-1252, so a "Ł" or "≥" in the Title or Notes becomes '?' without a word. I want a question before that happens. The T58 code can offer t58KeepsTexts, built on InstrumentTextHolds for the Title and Notes, so the encoding rule stays with the format.

I'll put the question in a helper on frmMain, ConfirmTextsKept, and use PresentText with the key "Texts Not Kept" and a new string, kTextsNotKeptQuestion. That string needs a new id, which moves the end of the expected range in the string table tests up by one. The question has to come before StopReal in both paths. Otherwise a No would have already ended a live recording for nothing. That means moving the stop in FileSaveAs below the type lookup. It also has to be asked only when the type is T58, because exports keep their own encoding. For a never-saved document, FileSave passes to FileSaveAs, which asks once, so nobody sees the question twice.

Tests should check several things. A No returns false, writes no file, and leaves the document at Saved::kNever. A CSV export asks nothing. Text made only of code-page characters ("°", "é", "€") asks nothing. After a Yes, reopening the file shows the title as "?ód?" and the notes unchanged.